The burst table CSV and the classifier's feature rows each list the per-burst figures in their own copy of the same order. Nothing keeps the two in step, so a reorder in one would quietly misalign classifier features against the table. Both should share one definition of the order and the names.

Today three places spell out the 22 figures of a burst_metrics separately. metrics_features::names builds "mean_x", "sd_x" and so on over x, y, z, then odba, vedba, pitch_deg, roll_deg. metrics_features::row flattens the axis fields and the four summary values into a vector, with a hard-coded reserve of 28 that does not match the count. write_burst_table_csv walks the same fields again for each row. They agree now only because they were written alike. I'll give burst_metrics a figures() that returns a fixed-size std::array in that order, a figure_names() that holds the name-building loop, and a figure_count constant of 3 * 6 + 4. That keeps the order next to the struct fields it describes. A feature-side helper that the writer calls would put a dependency the wrong way round.

The writer then loops over figures(), and metrics_features forwards names to figure_names and copies figures() into its vector. Output should stay byte-for-byte the same. A test should check that the CSV header line equals the fixed leading columns, then figure_names() joined by commas, then ",label". That ties the table header to the same names and order the classifier reads.